The constrained edge-restoration passes get very slow when a surface node has thousands of links in the volume mesh. Each round over the missing edges at such a node walks its whole ring again: once to remember that a try failed, again to check whether that failure still holds, and again inside the edge restoration to find where the segment first leaves the node's cells. Rounds over many links at one node should cost about one ring walk while nothing around the node has changed. The outcome of each try must stay exactly the same.

Today `noteFailedTry` rebuilds `around_` for every failed pair. It walks the hubs of both `a` and `b`, takes the other three corners of every cell and the far end of every edge, then sorts and dedups the lot. It stores `a`, `b` and every neighbour with its `ringStamp` in `FailedTry::stamps`, and `tryFails` checks that whole vector. When one node is the end of many missing links, its ring is walked and copied once per link in every round. The cost grows with links times valence, and at high-valence nodes that product is what hurts.

I want the snapshot of one end's surroundings shared by every try that names that end, as long as nothing around it has changed. I'll keep an `Around` per end in `arounds_`, held through `shared_ptr` so each `FailedTry` keeps two of them, one for `a` and one for `b`. A failed try then costs a lookup once a fresh snapshot exists. Stamps never come back, so once a snapshot is seen as stale I can mark it `stale` and never look at it again. Checking one is cheap when its end's own stamp has moved, and cheaper still when the mesh is in the same `MeshState` as when the snapshot was last found current. That second shortcut is why `MeshState` has to be declared ahead of `MissingLinks` in the header. A node outside any volume mesh gets the zero state, so `holds` only takes the shortcut when `lastId` is nonzero and falls back to comparing the stamps.

I can also drop the cell walk. A connected cell holds its six edges, and each edge sits in the rings of both its ends. So the far ends of the end's edges already give every node that shares a cell with it, each once, with no sort or dedup needed. I must still skip null far ends and the end itself. I'm relying on cells always carrying their edges here, and that is worth a check in the mesh code before I trust it.

The second walk is `firstSegmentContact` inside `restoreEdge_V1`. It reads only the cells at the end and where their corners lie, so its answer stays valid while the end's ring stamp holds, `snapMoveCount` is unchanged and `other` sits exactly where it did. A `Contact` entry keeps the stamp, the move count, the target position, the answer and the `meshposition`. `firstContact` on `MissingLinks` answers from the entry or recomputes and stores it. `restoreEdge_V1` gets a trailing `contacts` pointer that defaults to null, so existing callers keep their behaviour. The constrained-pass callers that own a `MissingLinks` need to pass theirs in, and `restoreEdge_V1` has to call `firstContact` instead of computing the contact directly when the pointer is set. I'd compare the target position exactly, probably bytewise, so that even a tiny move invalidates the entry.

`tryFails` still has to be switched from the flat stamp vector to calling `holds` on both arounds, after its existing checks on moves and unmarkings. I also need to make sure `aroundOf` replaces a stale slot rather than mutating an `Around` that older tries still share.

Tests should pin the following down. A failed try is still reported as failing when nothing changed. It stops failing after a flip or cavity touches any neighbour of either end, after a snap move, or after an unmarking. Two tries at the same end share one snapshot, and a snapshot marked stale never comes back to life. `firstContact` must equal a fresh `firstSegmentContact` in every case. Its cached answer must be dropped when `other` moves or the end's ring changes. A whole constrained pass must restore the same edges, and report the same counts, with and without the cache.